Clearing a large results tree stalls the UI: emptying a tree of a few hundred thousand rows, along with its entry-id indexes, frees everything at once in one long pause. The clear should return right away. The leftover rows and indexes should be freed later in small pieces that interleave with event processing, so the application stays responsive when a big result set is replaced or re-expanded.

Right now treeAboutToBeCleared empties groupsByEntryId_ and indexedEntryId_ in place, and the tree's clear destroys every node in one pass. With a big result set both costs land on the same call, and the user feels it. The node pool is gaining a retirement scheme. retireAll takes every node out of use without destroying it. Each create then destroys the retired node in the slot it reuses, plus one more from the top. destroyRetired(count) frees a bounded batch, and VirtualTree exposes this as releaseClearedNodes. On my side, ResultsTree has to stop paying for the index teardown up front. I move both hashes aside with std::exchange into cleared copies instead of calling clear(), so the clear itself stays cheap.

Then I add releaseClearedRows(betweenSteps). It drops the set-aside indexes and loops releaseClearedNodes in steps of 16384 rows, calling betweenSteps between steps when one is given. expandAllInSteps already has a betweenSteps hook, so I call releaseClearedRows there first. That way the leftovers of the last clear go away between event passes before expansion starts. The cleared indexes still hold raw TreeNode pointers to retired nodes, so nothing may look them up. They only exist to be destroyed later. Dropping the two containers still happens in one go, and with very large hashes that may be noticeable, but it now happens off the clear itself. A test should pin down that nodes of an earlier clear are each freed exactly once, whether by new nodes, by the release loop, by a second clear or by the tree's end. It should also pin down that the new rows stay correct.